The SMTP send path reports its outcome as a bare int, compared against two integer constants for "sent" and "failed". Nothing stops a caller or helper from passing or comparing any other integer, and a reader of the signature cannot tell which values the function can actually return. I want the send entry point, and the dialogue it drives, to return a dedicated result type with exactly two named outcomes, sent and failed, so that misuse fails to compile. The behaviour must not change: same status lines, same progress, same outcome in every case, including cancellation.

Today `SmtpSendMail` returns an `int`. So does `Dialogue::run` inside the anonymous namespace. Every early exit returns `kMailFailed`, and only the path that gets through `QUIT` returns `kMailSent`. The outer function starts with `int result = kMailFailed` and assigns it from `run` only if `connection.connect` succeeds. If `status.cancelRequested()` is set it forces the result back to failed. It then hands the value to `endLine(result)` for the final status line at progress 100. The logic is sound, but the type says nothing. Any int flows through, and a caller could compare against a literal or against an unrelated constant without a murmur from the compiler.

I want a scoped enumeration with two values, `kSent` and `kFailed`. An `enum class` gives no implicit conversion to or from `int`, so a stray literal or a mixed-up constant stops compiling. A plain enum would still convert silently to int. A `bool` would drop the names: a reader would have to remember whether true means sent. Keeping two named values also leaves room for a third outcome later without reshaping every call site.

The change inside this file is mechanical. Every `return kMailFailed` becomes the failed value, and the single `return kMailSent` at the end of `run` becomes the sent value. The local `result` takes the new type, and so does its reassignment on cancellation. I have to keep each exit exactly as it is now:
- the implicit-TLS handshake failure and the greeting or EHLO failure;
- the size-limit refusal that posts its line before returning;
- the login, envelope and DATA failures, and each attachment;
- the end-of-data and QUIT checks.

The checks before the dialogue keep their status lines and still return failed: a missing attachment, an attachment that is not a regular readable file, a bad server address, and a lookup that is cancelled or finds nothing. Cancellation is the subtle one. A dialogue that finishes with sent while a cancel was requested must still end as failed, and the override after the connection block keeps that.

Outside this function, the header declaring `SmtpSendMail` needs the new return type, and the enum has to be defined somewhere the header and the tests can both see it. `endLine` currently takes the int. It probably needs an overload or a new parameter type, and its mapping from outcome to the closing status text has to stay the same. Whatever stores the outcome on `SendStatus`, and `SendReportMail`, which wraps this call, probably hold or return the int too and need a look. Any place that still names the old constants will fail to build, which is how I find the rest. If nothing else uses the old constants afterwards, they should go, so there is only one vocabulary.

For tests, the type does most of the pinning: comparing a result against an int should not compile. The behavioural assertions stay, and each switches to comparing against the enum values:
- the failing-exchange table still ends failed;
- the silent-greeting and hung-attachment cases still end failed;
- the success, EHLO/HELO and line-break cases still end sent, with progress 100;
- the real-server cases keep their size-limit refusal and wrong-password reply lines alongside a failed result.

Because `EXPECT_EQ` on an enum class needs printing support for readable failures, I should check that gtest prints these values well enough.